The album track-by-track test counts table entries indirectly. It splits the "table" JSON on each "track" key and counts the resulting lines, so the expected value of four is really three entries plus one. It also pulls in std::regex just for this. The count should be a direct, obvious check that the album table has three track entries.

Right now ReadsAnAlbumTrackByTrack takes the "table" field of the first JSON record and uses std::regex_replace to turn every "track": key into a newline. It then asks linesOf for the size and expects 4. That number depends on how linesOf treats the leading fragment before the first match, so the 4 does not clearly mean "three tracks". The reader has to reason about line splitting to trust it, and <regex> is heavy to include for one substitution.

I'll count the occurrences of the literal "track": directly. A loop with std::string::find restarts at at + 1 and increments a counter, then I expect 3, which lines up with the later checks that track numbers run up to 3. The pattern has no overlapping prefix, so at + 1 never double-counts. With this, the <regex> include is no longer needed in the file. Keeping table as the streamed message preserves the diagnostic on failure.